The forward edit walk now relies on vector line searches (scalar, SSE2, AVX2), and the tool picks the widest width the processor supports. Today nothing checks that every width gives the same output as the backward whole-text engine. A wrong result at one width would reach only users on that hardware. I want the forward walk checked against the backward engine at every available width.

The existing tests compare the emitted pieces with the whole-text result, but they only run at whatever vector width is active by default, which is probably the widest the machine offers. The scalar and SSE2 paths of the line scan are never reached on an AVX2 machine, so a bug there would go unnoticed. I plan one test that loops over Scalar, Sse2 and Avx2, forces each with cli::UseVectorWidth, and skips any width the returned value says the processor can't do. At each width it runs cli::ApplyForwards for codes 0 through 6, using the full-width space separator, over 300 random texts of length 60 from a fixed seed. Each result must equal cli::ApplyBackwards. The width and code go in the failure message so a mismatch shows which path broke.

The selected width is global state, so the test restores Avx2 at the end. That call probably clamps down to the widest available width, which puts other tests back on the default. The test needs the scan/LineScan.h include for the width API.